A header in the run can be reached through a symbolic link that sits in another directory. The compiler then looks for that header's quoted includes beside the link, not beside the real file. Today the tool resolves them beside the real file. That can wrap or rewrite an include the compiler actually resolves elsewhere, and it changes what gcc sees. Such quoted includes should be left untouched.

Today HeaderFinder::findLikeCompiler resolves a quoted name from the includer's own directory. For real/r.h that means "x.h" resolves to real/x.h. But when src/main.c includes <link.h> and finds it at inc/link.h, a symlink to ../real/r.h, gcc searches inc/ and gets inc/x.h. Our resolution then disagrees with the compiler. The tool treats real/x.h as found beside the file and wraps or rewrites the include, which changes gcc's view. The file's own path cannot tell me which directory applies, so for such a file the honest answer is "unknown": return "" for quoted names.

RunIndex::follow already sees every name under which it reaches a run file. When a listed target is found under a different plain spelling whose canonical directory differs from that of the listed path, I record the file's canonical path. A link in the same directory keeps the same quoted lookups, so it does not count. I expose the result through a virtual on RunFiles that returns false by default. The RunIndex override answers only after the follow has finished. HeaderCache needs a runFiles() accessor so the finder can ask. The test should build exactly this layout. It should check that real/r.h is unchanged and that gccView matches what it was before the run.